Every Xvfb screenshot test of the schematic window opens with the same preamble. It asserts the xcb platform, starts tavi, enters the module scope, shows the schematic, and checks that the frame is non-null. Each test repeats this by hand, so the copies can drift apart and each new screenshot test has to paste it again. One shared way to run a test body on the shown schematic is wanted.

This header already gives showschematic, which settles the schematic's window in a 1000 by 720 frame and returns the APPLNFRAME pointer. Each screenshot test still wraps that call itself. It asserts that QGuiApplication::platformName() is "xcb", calls withtavi, opens a MODULESCOPE on tavi, calls showschematic, and does ASSERT_NE on the frame before its real work. I want a template here that takes the body and runs it inside that sequence. The body receives the TAVIAPP and the frame as a reference, because by then it is known to be non-null. The tests' lambdas then read frame.hwnd instead of frame->hwnd, and they no longer need the TESTPROCESS.

Because the fatal asserts move into a helper, they return from the helper or its lambda, not from the test. That still skips the body, which is the point, so the behaviour holds. The header now needs gtest, QGuiApplication and applnmodule.h for MODULESCOPE. The test files can then drop their own QGuiApplication include. The check that matters is that each converted screenshot test still builds and saves its shot under xvfb-run, and that the xcb assertion still fails cleanly on any other platform.